The test harness can only run the built program with pipes on standard input and output. Because of that, tests cannot check how the program behaves when standard input or output is a terminal. They also cannot check what it does when writing output fails, for example to a full device. Both cases need test coverage.

Today `run_program` takes the input bytes plus optional argument and environment vectors, and wires stdin, stdout and stderr to pipes. I can't add a "send stdout here" choice as another defaulted positional parameter without callers becoming unreadable. So I'm folding args, env and a new stdout path into a `RunOptions` struct with a default. If the path is empty, stdout stays a pipe. Otherwise the child opens that path write-only and exits with 126 if the open fails. Existing callers that pass args or env positionally have to move to the struct, and I still need to go through them.

Terminal behaviour needs a separate entry point, `run_program_pty`. It takes flags for putting stdin, stdout or both on a pty from `openpty`. The child calls setsid and makes the pty its controlling terminal. I turn off ECHO, ECHONL and OPOST so the bytes read back are exactly what the program wrote. Canonical mode stays on. Input on the pty is written one line per write, and a 0x04 at the start of a line ends input. Tests should cover each combination of pty placement and a stdout path of /dev/full.